Two things about followed-book checks are missing. First, when someone lists followed books, from kestrin-cli --following or from the window's list, nothing says when the next automatic check will run. Nothing says why there will be none either, for example when no systemd user manager is running or the schedule was never set up. Second, a failure notice for a book that has failed for days must go out once per failing run, and be recorded only if it actually reached the notification server. Otherwise listeners are either nagged every day or never told.

Right now the follow-schedule code has DecideFollowNotice. It decides whether a check earns a notice: one for new episodes, or one failure notice once a book has failed longer than kFailureNoticeAfter. It sets marksFailure on that second kind. Nothing puts the decision together with sending the notice and writing failureNoticed back into the list. Each caller (kestrin-cli --update --notify, kestrin.exe --update, the window's 立即检查) would have to repeat that sequence. One of them could easily set the flag even when no server took the notice, and the failure would then never be announced. I want one function, NotifyFollowCheck, that takes the list location, the book, the check, the current time and a send callback. It defaults to SendNotice when the callback is empty. It returns true only when a notice went out.

When it records the mark, it reloads the list and finds the book by address. It sets failureNoticed only if the stored failingSince still matches the one the notice was based on. If the stored run has changed since (a success cleared it, or a new run began), the stale flag is not written. If the send fails, nothing is recorded, so the next check tries again. I pass the callback instead of calling SendNotice directly so tests need no D-Bus.

For the listing I want ScheduleLine(status, followed, now). It returns an empty line when nothing is followed, because then there is nothing to say. When the schedule is unavailable, the line gives the reason and asks for a manual check. When it is available but not present, the line says opening the Kestrin window restores it. Otherwise it gives LocalTimeText of NextScheduledCheck, the daily time, and the fifteen-minute spread. Both the CLI and the window list can use it.

FollowingBeside only wraps {folder, kFollowingFileName}. I am dropping it and writing that location inline in RepairSchedule and in the systemd test, so there is one way to name the list file.

The tests should pin down the exact texts of ScheduleLine for all four cases at a fixed UTC time: present at 08:30 from 09:00 on Dec 13 gives "12月14日 08:30". For NotifyFollowCheck, the test stores a book that has been failing for four days and uses a send that fails first. Then NotifyFollowCheck returns false and failureNoticed stays clear. With the server present, it returns true and the flag is stored. A day later it returns false. Exactly one notice goes out, with kNoticeTitle and the book's folder. FollowBook should keep a new book's failingSince as given; I should confirm that before relying on it.